The windows (settings, custom duration, onboarding) and their Windows owner take the whole AppState directly, so views cannot be built or tested against anything narrower. They should depend on a smaller window-facing interface instead, with tests and the screenshot tool updated to match.

Today Windows holds an AppState reference and hands it to SettingsWindow, CustomDurationPanel and OnboardingPopup. Windows and the views reach straight into the state, for example reading settings().hasSeenOnboarding and calling activate(). That ties every view to the whole application state. I am introducing a WindowModel interface, with StateWindowModel adapting an AppState. Windows and the views then take WindowModel&. I am not making Windows build its own adapter: passing the model in keeps it swappable, and the owner decides its lifetime.

In this test fixture the model member has to be declared before windows. Members are built in declaration order, and Windows keeps a reference to the model. The same order matters in SettingsHelpersTest's unique_ptrs, where model is declared before windows and so is destroyed after it. Other signatures also change to take the model: NetworkSheetForm::add, SettingsBinder and SettingsContext, and the screenshot runner needs the same. Tests should confirm that behaviour through the adapter still lands in the underlying state, such as trusted networks being added.